Caption button painting has three behaviours that no test covers. An index that does not name a caption button should paint nothing. The maximize button should show its restore glyph while the window is maximized and go back to its normal glyph afterwards. A button whose glyph data cannot be decoded should still paint the rest of the button, gloss included, exactly as if it had no glyph. These cases need a test so that later rendering changes cannot quietly break the frame around the buttons.

PaintCaptionButton takes a skin id, a button index and an optional device context, plus some extra numeric arguments whose meaning I would have to look up. The existing CaptionButtonLooks test only compares the ordinary look against reference images. I want to pin down behaviour at the edges. From the layout, the valid indexes seem to start at 1, with 2 being maximize. So I will use -1, 0 and 4 as invalid indexes, calling each with both argument variants. After those calls the whole caption strip, from 0,0 to 400,45, should be byte-identical to what it was before. If PaintCaptionButton indexes CaptionButtons without a bounds check, that probably needs a guard, which I still have to confirm in the implementation.

For maximize, I toggle the record's Maximized field. I then check that the button area changes, and that it returns exactly to the earlier image once Maximized is cleared again. That second comparison catches any state that leaks between paints.

For a glyph that does not decode, I set Picture to a few bytes that are not an image. I then compare that paint with one where Picture is cleared, and the two must match. Comparing against the no-glyph case rather than a fixed image keeps the test independent of the theme. If decoding currently fails hard, the painter has to skip the glyph and carry on. As a last check, the face should still differ from the snapshot by more than 20, so the test fails if painting is skipped entirely and the gloss is missing.